Several lessons build their results pages the same way, and each keeps its own copy of that code. Each one resets the left margins of the 50 page entries to 10, writes text and margins entry by entry, and records how many entries there are. The chapter-4 sampling results use a private lambda, the balloon and tank pages each have a small writer class, and the sample-means report repeats the margin reset. I want one shared way to start a results page and add entries, used by all of them. Every page must render exactly as it does now.

Right now `ch4Results` starts by setting `gLeft1(i)` to 10 for entries 1 through 50. It then builds the page through a local `add` lambda. The lambda bumps a local counter `n`, stores the text in `gMsg1(n)` and the margin in `gLeft1(n)`, with a default margin of 10. At the very end the function copies `n` into `gNumEF1`. The balloon regression page does the same thing through its `PageWriter` class, and the tank report does it through a `Page` class. The sample-means `writeReport` repeats the margin loop inline. That is four copies of one convention, and they are already drifting apart. `PageWriter` updates `gNumEF1` on every entry. `Page` zeroes `gNumEF1` up front and increments it. The chapter-4 function only writes it once, at the end.

I'm moving the convention into `screens/report.h` as two calls: `StartReportPage()` for the reset and `AddReportEntry(text, margin)` for each entry. The margin should probably default to 10, as every copy does now. I prefer free functions over promoting one of the existing classes. Every copy writes the same globals anyway, so an object holding its own counter adds nothing. A free function also avoids threading a page object through helpers like the tank file's `addStrengths`.

In this function the change is mechanical. Each `add(...)` becomes `AddReportEntry(...)`, and the explicit margins stay where they are: 25 for the `kUnbiased[0]` and `kRangesOpening[0]` openers and for the `\r`-prefixed standard-deviation sentence. The trailing `gNumEF1 = n` goes away, because the shared add keeps the count itself. Two things need care. First, the marker entries "LINE" and "TABLE1" through "TABLE4" must pass through unchanged, since the display probably reads them by their exact text. Second, `setTable()` must still run between the "Here are the results" line and the table markers.

One difference to check is the entry count. The old function never reset `gNumEF1` at the start; it just overwrote it at the end. So the shared start function has to zero the count, or a second visit to this page would pile its entries on top of the first. I need to confirm that `StartReportPage` resets both the margins and the count. The page also still relies on the 50-slot margin table, so the number of entries has to stay within 50. The count here depends on the sizes of `kWhyRandom` and `kRangesClosing` plus the verdict branch, so I'll confirm the longest path fits. The balloon page's `NewLine` becomes a small `newLine` wrapper. The tank page's `AppendToLast` still needs a replacement that touches `gMsg1(gNumEF1)` directly.

A test should run `ch4Results` for each verdict value and pin down the full sequence of `gMsg1` and `gLeft1` entries, with `gNumEF1` matching that length. Slots past the count should still have margin 10. Running the function twice in a row must give the same count and the same contents, which catches a counter that is never reset.